The busy indicator a page puts over itself appears the moment a batch starts, even when the batch is only a request or two and is finished almost at once. It then just flashes, which looks glitchy, and painting it slows those small batches more than their own work does. The indicator should appear only once a batch has actually run for a noticeable time, and never for a quick one.

Right now DialogWaiting::exec() resets the counters, calls showProgress(), shows the label, starts the movie, then calls show() and raise() right away. close() hides all of it again. For a one-request batch the show and hide fall within a few milliseconds, so the user sees a flicker and the repaint is paid for nothing. The fix I want is a single-shot QTimer that exec() starts and that does the showing when it fires. The delay should be a little longer than two requests plus the pump's pause after each, and 150 ms seems about right. exec() still returns at once. close() stops the timer, so a batch that ends early never shows anything. The timeout slot checks m_waiting first and calls showProgress() again, so the count it displays is the current one. setProgress() also has to skip its work while the delay is still running, because repainting a hidden widget is pointless.

Some tests probably assume the indicator is visible right after the click. One of them is the failed-read test, which will need slow replies and a QTRY wait. A new test should check that a single quick request never shows the indicator (allowing for a stalled machine), and that a slow reply does show it, with the movie animating, until close() is called.